The binary tests check that the converter program starts with its own heap settings, but nothing checks that a large document converts correctly once that heap grows past its first pieces into the reserve a thread maps ahead. A multi-megabyte RTF run through the program should print exactly what the in-process conversion prints, exit cleanly and write nothing to stderr.

The existing BinaryRunner tests, such as HeapStartsWithItsSettings, only check the startup report: opt.thp set to "always" and opt.narenas of 1. A small input never pushes the program's heap beyond its first allocations, so a fault that shows up only when the heap grows into the reserve a thread maps ahead would go unnoticed. Other files may change alongside this, but I am pinning the behaviour with a test. I build a generated RTF of at least 4,000,000 characters. It uses two fonts, varying first-line indents, bold, italic and underline groups, and a \'e9 escape. Every 50th line adds a small table row, so both the paragraph and table paths are exercised at scale. I pack it with Packed, get the expected bytes from RunConverter in process, then run rtf2html on the same input.

The test asserts exit code 0, an empty stderr, and output larger than the input, which is a rough check that real HTML came out. It also asserts exact byte equality with the in-process result. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure does not dump megabytes of output. The test sits inside the existing #endif block with the other binary tests.